Fuzz runs are slower than they should be. Every database the harness creates reads the machine's details afresh: names, processors, memory and disks. Those details are the same for every input, so the cost is repeated for nothing. They should be gathered once per fuzzing process and reused for every input.

The shared fuzz helper creates a temporary app folder on first use in fuzz_app_folder. It registers cleanup with atexit, makes the data subfolder, sets the program file path and prepares the folder. Nothing in it touches system information. So, per the comment I mean to write, each database a fuzz input opens queries the machine's names, processors, memory and disks. That is overhead per input that never changes.

The platform layer already has get_sys_info, set_sys_info and free_sys_info in platform/system_info.h. I plan to fill a zeroed SYS_INFO with get_sys_info, install it with set_sys_info, then release my local copy with free_sys_info. That relies on set_sys_info keeping its own copy, which still needs a check. I call this only in the branch where the folder is first created, after mkdtemp succeeds. That way it runs once per process, and not at all when the folder cannot be made. Zeroing needs cstring. A test should confirm later databases take the fixed values and that outputs stay the same. Separately, two harnesses now unlink their input file before rewriting it. A truncated file would be flushed to disk at once.